When the tag-processing task stops because its tick queue closes, nothing reads the tag queue any more. A producer blocked on a full tag queue then waits for ever. The tag queue should be closed whenever the task loop returns, so that later sends fail instead of hanging. Health check-ins should still report Ok after every tick.

Today `TagProcessor::Run` loops over one Select on the tag queue and the tick queue and returns as soon as either is closed. It never closes `tags` itself. If `ticks` closes first, the queue is left open with no reader, so a producer sending into a full `TagQueue` blocks with nothing to wake it. The check-in is also odd. `OnTick` calls `o_.state->Ok()` from inside the options, which ties health reporting to the tick handler rather than to the loop that owns the task's lifetime. I move `state` out of `TagProcessorOptions` and make it a parameter of `Run`, defaulting to null. The loop then calls `Ok()` after each `OnTick`. Plain `OnTick` calls in unit tests stop touching check-in state. `ProcessTags` gains the same parameter and passes it through.

For closing, I use a small scope guard in `Run` that calls `tags.Close()` in its destructor. That covers both early-return paths and any future ones, where explicit closes before each `return` would be easy to miss. Closing an already closed queue is probably harmless, but that should be checked. Callers that set `options.state` need updating, and the comments on `ProcessTags` and `New` should say that start-up builds the processor itself. The test runs the loop for each queue closing first. It expects `state->Get()` to be `kOK` and a later `tags.Send` to return false.